Reading large XML documents into node objects is slower than it should be, and the time goes into string work repeated for every element and every property lookup. Property names get lowercased and turned into keys again on each use, and each case-insensitive property lookup builds a temporary lowercased string. The same inputs should give the same results, with fewer allocations per element, so that big imports run faster.

Today `TNodeClass` fills `by_prop_` with `ascii_lower(PropName())`, and `FindProp` calls `ascii_lower(name)` on every lookup, so each lookup allocates a string. `TPropDecl` keeps only the raw `PropName` and the effective `Name`. Any code that needs the lower or key form of those names probably derives it again each time. I'll compute `lower(PropName)`, `key(PropName)` and `key(Name)` once in the `TPropDecl` constructor and expose them through accessors. `key_name_` must be built after `name_` has been set, and the member order guarantees that.

For `by_prop_` I'll use a transparent hash and equality that ignore ASCII case. That lets `FindProp` look up a `string_view` directly, with no copy. Lowering the key at the call site would just move the allocation somewhere else. The hash folds only 'A' through 'Z', and equality goes through `same`. I still need to check that `same` ignores case in exactly the same way, or the hash and equality could disagree. `emplace` keeps the first index when names repeat, as before. A test should pin down mixed-case lookups, duplicate names mapping to the first declaration, and non-ASCII names being matched exactly.